Booting the talker freezes the window for the whole download, which takes seconds at 1200 baud. Nothing repaints, timers stall, and the download cannot be cancelled. When a cancelled download ends, no talker should be left, and a message should say to press RESET before the next boot. Likewise, once a called subroutine returns to the talker, the window should notice and update its commands. Opening a recent .s19 file should load it into the active document when a talker is listening, not start a new document.

Today every transfer report goes to stepProgress, which drives the status-bar progress bar. Nothing lets the user abort a boot, and the session has no way to ask whether to stop. I want a non-modal progress dialog that is used only during a boot. A booting_ flag makes transferProgress pick it, and bootProgress_ is a QPointer, so the dialog is made lazily at the first report and can go away safely. The dialog is not modal because commands already refuse to run while the line is busy. That beats blocking the whole window. The observer gets cancelRequested(), which pumps pending messages and reports whether Cancel was pressed. Pumping from both places keeps timers firing during the download. autoClose and autoReset are off, so the dialog cannot vanish or reset at 100% before the boot decides.

For a running subroutine, I add returnCheck_, a QTimer that fires every kReturnCheckMs (250 ms). It skips a tick while the line is busy. It stops itself when the session is no longer Running, or when checkReturnedToTalker succeeds, and in that case it emits the state-change signals. showStop() gathers reading the registers and marking the views at a new stop. LoadProgram(path) exposes the Open path, so the recent-files menu can call it.

Tests should cancel once progress passes 300 of 1000 and check the cancel message, "No talker", and that no BootProgress dialog remains. A full boot should then reach Idle, with no gap longer than 100 ms between timer ticks while the dialog shows, and only the RESET box raised.